In the promotion tab, the price-history grid (member and regular special prices) opens with columns that are not sized for their content. The dates, the special-price figure and the last column are hard to read until the user widens them by hand. Each column should open at a usable width.

BuildPromotionTab creates a TAdvDBGridEh named dgdHYTJ or dgdPTTJ, bound to cdsHYTJ or cdsPTTJ. It adds four columns with no width argument. Three of them have captions: start date, end date, and a member or regular special price. f_q7yxsdj is added with only its field name, so it probably shows whatever default caption the grid derives from the field, and I'm not sure what that is. Every column therefore gets the grid's default width. I'll pass explicit widths: 80 for each date column, 100 for the price, and 180 for f_q7yxsdj. For f_q7yxsdj I pass an empty caption so it keeps its current default while still taking a width. I still need to check that AddColumn accepts a width as its third argument and treats an empty title the same as omitting it.

The grid stays read-only and row-select, and it is still added to hbox with a stretch of 1. The main window is being enlarged from 1024×700 to 1280×760 to give the module's toolbar room, so the extra total column width probably fits. A test should build the tab for both member and non-member, then check each column's width and that the f_q7yxsdj caption is unchanged.